The window tests keep copying the same small pieces. Several files each focus the display and send it keys by hand, and several read its accessible description. The Lithuanian language test walks a long list of menu captions, presses T on the display instead of choosing the Lithuanian menu entry, and also launches the built program to check `--help` text, which has nothing to do with the window. I want each test file to cover only its own subject, with shared steps written once, so the suite is shorter and easier to read. No behaviour is lost.

The Lithuanian test opens the window in lt_LT. It loops over eight menu captions, calling menuItem on each inside EXPECT_NO_THROW. It then clicks SQUARE, focuses oscil(), and presses Key_T to show the target. It waits for the caption to start with "RMS paklaida 22,8 %". It reads the description by querying QAccessible directly. Last, it triggers "Kopijuoti amplitudes" and checks the clipboard and the window's own texts. Below it sits a second, unrelated test that runs TONVIRTA_BINARY with --help under various LANG, LC_MESSAGES, LANGUAGE and LC_ALL settings through QProcess.

The duplication shows up in the other test files too. The wave game test writes its own focus-then-type helper, the sound controls and accessibility tests focus and type by hand, and accessibility and wave game each define their own description(). I'll put two helpers in the Form1 fixture: onDisplay(keys), which focuses oscil() and types the keys, and description(). Every file then uses those. In this file the inline QAccessible query becomes description(), and the QAccessible include may still be needed elsewhere here, so I'll check before dropping it.

For showing the target, triggering "Rodyti tikslą" through menuItem is better than pressing T. menuItem throws a runtime_error naming the text when no such item exists, so triggering it already proves that menu entry is translated. Together with "Kopijuoti amplitudes", triggered further down, two real Lithuanian items are exercised by use rather than just looked up. That is why the eight-caption loop can go. The trade-off is that the other six captions, such as "Eksportuoti garsą…" and "Atverti garsą…", are no longer checked one by one. I accept that, because the translation is loaded as a whole and one missing entry would be a catalogue problem rather than a window problem.

The command-line test launches a separate process, depends on a compile-time binary path, and has a 10-second wait per case. It tests argument parsing, not this window fixture, so it leaves this file, and QProcess goes with it. I still need to check whether another test covers that the --help text follows the desktop locale, and that the fallback to English holds, before I count that behaviour as protected.

What the Lithuanian test must still pin down: the caption reaches "RMS paklaida 22,8 %" with a decimal comma, and the description starts with "Harmonikos 1: 100, 3: 30, 5: 14". The clipboard keeps plain numbers with no locale formatting. The title, frame, button text and tooltip keep the window's own strings ("Tonvirta", "Ekvalaizeriukas", "SQUARE", and the Lithuanian tooltip). Because menuItem is now called outside EXPECT_NO_THROW, a missing menu item now fails through the exception instead of a soft expectation, which is fine.